When the home page's data refreshes (the 4 s tick, a pull, the first loads), the recent-history rows and similar lists are handed to the views as whole new lists. Every row's delegate is rebuilt even when nothing changed, so items are lost along with whatever they hold, such as the running "processing" badge, and a large list costs a full rebuild each time. Refreshes should keep each unchanged row's item. Rows that came or went should be inserted or removed, and only changed rows redrawn. The page-state tests need to follow the way pages now get their context and start.

Today the page states in this test (HomeScreenState, TargetCardState, ProvidersListScreenState, NotificationScreenState) are built directly, on the stack or with std::make_unique. They are driven by calling componentComplete() and afterFirstFrame() by hand. Their row data reaches QML as plain list properties such as recentRows() and rows(), so any refresh replaces the whole list. A view bound to such a property can only reset, which throws away every delegate. A fresh list that is identical to the old one costs as much as a completely different one, and per-item state like the processing badge on a row is recreated from scratch.

The cure is a list model that takes the new rows and works out the difference against the old ones by a key. Rows whose key stays keep their place, so persistent indexes and view items follow them. Rows that appear or vanish are inserted or removed, and a row whose value changed gets dataChanged. A model reset is never used. I want it generic: it takes a QVariantList of maps and reads "key" from each. The page states can then expose it in place of, or next to, the raw list. Comparing whole lists and resetting only on a difference would not do, because any single change would still rebuild everything.

The edge cases are where a naive diff goes wrong. Keys can repeat, so matching has to pair duplicates in order: "a:1, a:2" refreshed to "a:1, a:3" must update one row, and dropping a duplicate must remove exactly one. Rows without a key cannot be matched by key, so they probably pair by position among the keyless rows, which is how "-:1, -:2" becoming "-:1, -:3, -:4" gives one insert and one update. Reordering should move rows rather than remove and reinsert them, so a pure reorder reports no inserts, removes or updates. Emptying and filling from empty are plain removals and insertions, not resets.

The test is data-driven over those cases and runs QAbstractItemModelTester in QtTest mode so that any inconsistency fails the test. It counts the rows spanned by rowsInserted and rowsRemoved, counts dataChanged signals, and asserts that modelReset never fires. It checks that rows() equals the input, that every valid persistent index still carries its old key, and that ModelDataRole returns the new row at each position. Identical input must emit nothing at all.

Alongside this, the page states are moving onto a shared base that gets its holders from a screen context installed on the engine, instead of the global MainShellState::setHolders. That is why the tests here construct them through make<T>(), which I take to be a fixture helper that wires up the context, and why they call start() and firstFrameShown() rather than componentComplete() and afterFirstFrame(). The protected afterFirstFrame() now appears to be a hook that the base calls. Each stack-built state in this file turns into a pointer. The double firstFrameShown() calls stay, to pin that the first loads happen only once. The benchmark and the page tests need the same context installation, and AppWindow probably takes the context too.

Beyond this file, the pages test should show that a refresh bringing the same six recharges keeps every row's QQuickItem and the badge pointer alive. The benchmark should compare a 500-row refresh through a list property against the keyed model. The navigation test can probe that the base's contextReady, started and afterFirstFrame each fire once inside nested page views.